A logic pack without ExportMR.sums is accepted today, with only a note that it comes from an older export. Its files are never checked, so a pack cut short or mixed with another loads as if it were whole. Such a pack should be refused unless the user passes --no-sums, and the note should then say plainly that its integrity cannot be checked. Number fields holding something that is not a whole number, and a data file the manifest does not list, should also be refused, each with a clear message and place.

The refusals table runs every damaged pack through the commands in each row's letters and expects exit code 1, a given error number, the causes, and an unchanged store. Its Sums enum has two states today. kRewritten rewrites the sums after the damage, so the refusal comes from the content and not from the sums. kRemoved deletes ExportMR.sums and expects stderr to start with the old note, "the logic pack has no ExportMR.sums (an older export)". That note was the whole treatment of a pack without sums. With no sums, a truncated rule file cannot be caught by any checksum, so the pack simply reads as a smaller one.

The import is now going to refuse a pack without sums with 9053 unless it is allowed. On the command line that is --no-sums. So the table needs three states. I could flip kRemoved to mean "refused for missing sums", but the existing rows that use it, such as the header file linked outside a pack without sums (9050), would then all stop at 9053 and no longer test their own refusal. So I keep kRemoved as "sums removed, but the command is given --no-sums", which keeps those rows meaningful. I add kAbsent for "sums removed and no flag", where 9053 is expected. The file is deleted whenever the state is not kRewritten, and --no-sums is appended only for kRemoved. The expected note for kRemoved becomes the new wording, "Note: no ExportMR.sums: the pack's integrity cannot be checked; it is taken as an older export wrote it."

The new kAbsent rows pin down the default. One takes a plain pack with no damage and no sums. The other halves Qzmap120.dat and removes the sums. That second one is the case that motivates the change: it must fail with 9053 and the message "The logic pack has no ExportMR.sums: its integrity cannot be checked", not load a shortened pack. I also add a row for an unlisted data file. It copies the first row of qzddi101ACC10.dat under the code ACCX2 into qzddi101ACCX2.dat and runs with kRemoved. It expects 9054 saying the manifest does not list it. With rewritten sums the new file would probably just be listed and accepted, so removing the sums and passing --no-sums leaves the manifest check as the one that fires.

The number rows use look-alike characters: the letter O in "1O" and the letter l for 1. They cover the header's profile number (field 1, Qzmap100.dat line 3), the chain file's parent profile number (field 6 in Qzmap101.dat) and the application's extn (field 5 in qzddi100ACCX2.dat, line 1). Each expects 9008 with a message quoting the value, and a check place that is tested only for the 'c' command. The extn row edits only the last "\x01" "1\r\n", so it needs a ReplaceLastIn helper next to ReplaceIn. That still needs a look.

Beyond this file, the flag has to exist on each command in these rows and reach an AllowPackWithoutSums option. The clsImport API gets a matching setter, and the note text in kNoPackSumsNotice changes to the new wording. The hint table should point a user hitting 9053 at --no-sums. The header and chain checks that now live in the import source probably move elsewhere along with the new field checks. I should verify the refusal rows still reach them.

The refusals table only covers failures. The success path, an import of a pack without sums taken with --no-sums, belongs in the import command test: exit 0, exactly the new note on stderr, and a committed import.